Computing absorption values for many blocks at once, as a scan does along each row, is slower than it needs to be. This is worst with one-pixel bins, where the per-image work around each pixel outweighs the pixel read itself. The batch path should be faster for these reads. Its results must stay bit-for-bit the same as asking for each block on its own, including a float pixel of -0, images shifted partly off the edge, and fluorescence mode. Scans call this path for every pixel, so its speed matters.

Today prepareBlocks leaves only two index vectors, bracketLo and bracketHi, which give the two I0 images each I1 image interpolates between. For every block, finishBlock still has to go back to the lists and images for each I1 image's energy, its dark-area values and the bracketing I0 energies. It then calls absorptionValue, which is defined out of line in the source file, and interpolateLinear, which is out of line in the shared helpers. With one-pixel blocks, those lookups and calls are most of the cost.

I will have prepareBlocks fill one vector of per-image records instead of the two index vectors. Each record holds the energy, both dark values with flags saying whether the lists have a dark area, the lo and hi I0 indices as size_t, and their energies. The block loop then walks one contiguous array. I am moving absorptionValue into the header unchanged, which means the header needs cmath, and making interpolateLinear inline so the compiler can fold both into the loop. I could have cached only the energies, but leaving the dark lookups in place would keep the scattered reads I want gone. The box-sum code also gets a path for zero half-widths, reading a whole row run directly when every block is valid, on one row and inside the image.

The hard part is keeping the bits the same. A float box sum starts from +0, so a -0 pixel has to come out as +0. In fluorescence t/d is kept as it is, so a wrong sign would be visible. The tests should plant a -0 float pixel in fluorescence mode and compare row runs at half-widths 0 and 1 against valuesAt bit for bit, with some images shifted so parts of a run fall off their edges.